Song playback is tied directly to the SDL audio device. Its status report exposes sound-server details that only one backend can fill in. The platform should open the song's audio device instead, and the reported output should stay backend-neutral: driver, buffer, rate, the latency the clock allows for, and an optional note on how that latency is known.

Right now SongPlayer::start calls SdlAudioDevice::open itself and exposes the concrete device, so the song player depends on the SDL layer. SongOutput carries soundServer, serverLatencyMs, serverStreamMs, serverSinkMs and serverProblem, which only make sense for one kind of backend. I want start to take an opener function that receives a small device description: rate, buffer frames, server buffer frames, fill callback and user pointer. Then the platform, through platform::openSong, decides which device to use. SongOutput shrinks to outputLatencyMs plus a free-text latencyNote. The player builds that itself in output() instead of handing out the device. deviceLost gains a reason string, and the startup wait polls outputLatencyMs instead of the server latency.

Callers that read the old server fields need to move to the new ones. That includes this playback test, which checks that the dummy driver adds under 0.5 ms of latency. The engine header now sits under core/, so the include path changes too. The test should still pin down that songOutput() reports the "dummy" driver, that the latency stays small with no sound server, and that the device is not reported lost.